The search pane gives the wrong message when the contact database is in trouble. Pressing Search reports "No contact records!" even when the real problem is that the database could not be read. The All/SIM/Mobile filters always say "Can't open database!", whatever actually went wrong. Users are then told their contacts are gone, or get a vague error, instead of the real cause. Search and the filters should both tell the user the specific database fault. "No contact records!" should appear only when the database is readable and really holds nothing. The pane's buttons must keep their current look.

Today the pane has two routes to the same question. `ShowFilter` calls the local `ModeHasRecords(mode)`. That function opens a `DatabaseConnection` and returns nothing when `IsOpen()` fails, and otherwise returns whether `QueryCount(ExistsStatement(mode))` is above zero. `ShowFilter` turns the empty result into the fixed tip "Can't open database!". `OnSearch` takes a different path: it calls `HasContactRecords()`, which is probably a plain bool from the contact database header. Any failure there probably collapses into "false", and the user sees "No contact records!". Even in `ModeHasRecords`, a connection that opens but whose count query fails probably reads as zero, so it also looks like an empty database.

The root cause is that both checks throw away why they could not answer. I want one question for the whole pane: for a given mode, are there records, and if the database could not tell, what fault was it? The store layer should answer with the fault and the result together, since it owns the connection and the statement. This file then only shows the text for that fault. I'll put that in the result query header the pane already includes. `ModeHasRecords` becomes a thin wrapper that shows the fault's text as an error tip and returns an empty optional. Otherwise it returns whether any record shows. I could keep opening a `DatabaseConnection` here and add more branches. But then the pane would keep its own database logic, and the search and filter messages would drift apart again.

With the tip raised inside `ModeHasRecords`, `ShowFilter` and `OnSearch` both just return on an empty optional. `OnSearch` calls it with mode 0, which I take to be the unfiltered "all contacts" mode that the old call checked. That still needs a check against `ExistsStatement`. Only a definite false leads to "No contact records!" in search, or to resetting `m_bNoticeShown` in `ShowFilter` so the timer shows the notice. On a fault, `ShowFilter` must leave `m_bNoticeShown` alone, or the user would get the fault tip and then the empty-mode notice too. I also have to make sure the fault tip is raised once, not both inside the helper and again by the caller. Once nothing here touches the connection or `HasContactRecords`, the two database includes go.

Another change lands alongside this one. `CPictureButton`'s public `m_b…`/`m_cr…` fields are moving behind setters, with a typed `ImagePlacement` enum replacing the magic `3`. This file writes those fields directly, so it has to move to `SetImagePlacement(kTopLeftCorner)`, `SetCaptionColors`, `SetPressedShift`, `SetShowBorder` and `SetTransparent`. The values stay the same: caption over picture, hover colour (48, 43, 155), black at rest, a 2-pixel pressed shift. The search button keeps border and transparency on. The view buttons have both off. The filters are transparent with no border. I'll rename the local helper to `SetCaptionOverPicture`, because it sets more than colours. While I'm here, the dialog template gets designated initializers. The empty second field is left to its default and the other values are unchanged. That needs C++20 designated-initializer support in the build, which I should confirm.

For edge cases, the fault text comes from a single mapping, so a failed open and a failed query can read differently. The "no records" path must not fire on either. The filters' behaviour for a real empty mode does not change.

Tests should pin down the store-level answer. An unopenable or failing database should report a fault, not an empty result. A readable empty database should report no fault and no records. A populated one should report records for mode 0. At the pane level, Search against a broken database should show the fault text and never "No contact records!". A filter on a fault should not reset `m_bNoticeShown`, and a filter on an empty mode still should.